When a form first shows, it can end up partly off the usable screen or larger than it. This happens with a designed position that runs over the edges, and with a form bigger than the monitor, even when centred. Centring on the screen also ignores panels and taskbars. At first show, every form should come onto the work area, shrunk to fit where needed, so its title bar and borders are reachable and its scroll bars give access to the rest.

Today ApplyPosition only does anything for the centring positions. For poScreenCenter it centres on the whole screen rect, not the work area. Any other position returns early, so a poDesigned form keeps whatever bounds it was made with, even if they run off the screen. A form wider or taller than the area gets a negative offset from the centring arithmetic and spills over the edges. I'll make poScreenCenter use Screen->WorkAreaRect(). Instead of returning for other positions, I'll clear a centred flag and start from BoundsRect(). Every position then goes through PlaceOnWorkArea before SetBounds, which moves the rect onto its monitor's work area and shrinks it where it is too large. The form's scroll bars reach what no longer shows.

PlaceOnWorkArea also records the wanted and placed rects. When the window manager reports its real frame extents, the whole decorated frame can be re-placed from wanted, which keeps the title bar on the work area. The tests should cover the headless 800×800 work area. They need centred forms that fit and that are too big, desktop-centred too wide, designed forms over the near and far edges and too large, and a shrunk form whose scroll ranges bring its far corner to the client corner.